While a version check waits on the service, pressing Cancel in the "Check for updates" dialog closes it at once, so the player never learns what happened. Cancel should instead stop the waiting check quickly and keep the dialog open with the failure ("Error: 'Failed to get version'") and an Ok button. This should hold even if Cancel is pressed before the request has begun. Pressing the button a second time, before that failure arrives, should still end the dialog without an answer.

Today `CheckUpdatesModel::onButton` always calls `cancel_version_request()` and then `view_.close(state_->isAnswered())`. A press during the wait therefore ends the dialog with a negative answer, and the failure the task later queues lands on a forgotten view. I want the first press, while unanswered, only to cancel and return. The task's failure then reaches the dialog as usual, and auto-close keeps an error open, so it shows until Ok. If the check is answered, or Cancel was already raised, the press closes as before, with `answered` as the result.

The hard case is a press that comes before `CheckVersionTask::start` reaches `version_request`. I take it that the request clears any earlier cancel, so a bare `cancel_version_request()` could be lost. I'll record a `cancelled_` flag in `VersionCheckState` under its mutex. The task checks it and skips the request entirely. It also treats a success that arrives after a cancel as a failure. As a backstop, the render-thread `runQueuedCommands` raises `cancel_version_request()` again while the state is cancelled and unanswered, which covers a request that started just after the press. The header comments need updating to match. Tests should press at 200 ms and at 0 ms against a delayed service and check that the first press does not close the dialog. They should also check that the error arrives well under the delay, that the caption is "Ok", and that the next press closes with a positive answer. Two quick presses on a non-auto-closing dialog should close it unanswered.